Several whole-game tests each hand-roll the same logic to hold keys through the input system's injector. Each waits until the game has created its input system, adds the injector once, and tracks that with its own flag. This duplication is error-prone. Tests should share one way to do it.

Today the HeldKeys header only offers the injector itself, which presses every code in a set each frame and releases codes taken out of it on the next frame. Every whole-game test then repeats the wiring. It keeps a bool such as injectorAdded, injecting or injected. After each frame it checks SD::Input_::GetInstance(), because the game makes its input system only as it starts. Then it calls AddInjector with a new HeldKeys over its key set. One test skips the null check and relies on its callback running only once the game has started. I want a small non-copyable holder next to HeldKeys. It takes a pointer to the key set and does the check-and-add once, so tests just call it after every frame.

It must stay a no-op until the instance exists, and it must never add a second injector. Copying is deleted because a copy could add the injector twice. The header now needs memory for make_unique, and the tests can drop their own Input.h and memory includes. A test should pin down that held keys reach the game from the first frame that has an input system, and that the injector is added exactly once.